Exporting a design as a PDF picture draws a text that is too wide for the canvas cut off, and it gives no error. PNG and SVG exports already reject such a design with ImageTooLarge and the file name. PDF export should refuse it the same way, so the user never gets a truncated PDF without knowing it.

Right now picturePdf takes only the source. It opens a QPainter on the QPdfWriter and paints, and nothing checks whether a text in the design is wider than the canvas can measure. pictureBytes already has the name, but for the PDF case it drops it. So PDF is the one picture format that has no name to put in an ImageTooLarge error. My plan is to give picturePdf a `name` parameter, defaulted to empty so existing callers keep compiling. It will call refuseCutTexts(source, name) before anything is drawn, and pictureBytes will pass its name through.

The PDF painting should also go through paintPictureOn. Then a writer that fails to begin or end throws StreamWrite instead of quietly returning an empty or partial buffer. The header comment needs updating to describe the new throw. A test should check that a PDF export of a design with an over-wide text throws ImageTooLarge carrying the given name, and that a normal design still produces its PDF bytes.